Two problems with the skinned window frame. First, when no skin is loaded, the frame still takes over the window even though it has no frame sizes to give, so the window should keep the platform's normal frame. Second, when a form's main menu is rebuilt or put back on the window, the skinned menu bar keeps showing the old items. It should show the current menu right away.

Today TSkinFrame::Attach sets enabled_ only from whether the skin controls include the xcMainMenu bit. If no skin has been loaded, that bit can still be set, and the frame then takes the window over with no frame metrics behind it. I want the platform frame to stay in that case, so I also require !data_->NoSkinLoaded(). The existing later check, where an MDI child with the xoMDIChildBorder option turns enabled_ off, stays as it is and still runs after ReadFacts.

For the menu, Message handles WM_MENUSELECT and passes other messages to menuBar_, but nothing tells the bar when the form's menu is replaced. CM_MENUCHANGED already exists for exactly that, so I handle it. I call next(m) first so the form finishes its own update. Then, if menuBar_ exists and ReadItems reports a change, I repaint the non-client area. Repainting only when ReadItems reports a change avoids needless redraws.

Tests should check two things. A frame attached with no skin loaded must stay disabled. Swapping or rebuilding the main menu must refresh the items shown in the bar.